The undo journal beside our block files does not hold up in several real situations. A file that was copied or moved to another disk is never repaired, because its record names the old device and inode. A write whose rollback was itself cut off leaves a mix that recovery refuses. A read-only journal cannot be read at all. Where locks are refused, every write fails. When both the write and its rollback fail, the caller is told only "failed". The journal also reopens its file on every write. Recovery should judge the file by its content, and callers should learn exactly what state a write left behind.

Today the journal is a set of static calls. Write, Recover and Invalidate each rebuild the journal path, open it and take an exclusive flock. `Write` holds that lock only from writing the record to the data's sync. If the data write fails, it tries the undo once and returns false either way. `Recover` reopens the journal read-write and checks the recorded device and inode against the data file. A piece of the rewritten span is accepted only if it is old, new, or new up to a point and old after it. When that holds, recovery writes the old bytes back, or cuts the append off, without a word.

Each of those choices causes trouble. Matching on device and inode means a file that was restored, copied or moved across mounts carries a valid record that is never used. The piece test cannot see the state where an undo was cut partway: old bytes, then new ones, then old ones again. Opening read-write fails on a read-only journal, so nothing gets examined. A refused flock (ENOLCK, say) fails the whole write. The lock is also taken only after the caller has already read the file's length, so two writers can both base an append on the same length. Finally, a bool cannot tell "undone" apart from "both the write and the undo failed, the record still holds the old bytes". Those two cases need very different handling by the caller.

So I am turning the journal into an object that a document keeps for as long as it holds its file, together with the descriptor. `Begin` and `End` bracket the lock, and the caller opens that bracket before it reads the length. If the lock is refused, the write goes on unlocked, as the data file already does. `Write` returns one of three outcomes, and it tries the undo twice before it reports that the record still holds the old bytes. Recovery splits into `Examine`, which only decides, and `Apply`, which writes. The split lets a caller that cannot write the file still read it as if the repair had been made; the patch list in the reading code probably exists for that. `Void` replaces `Invalidate`. If the journal was opened read-only for examining, `Void` reopens it for writing and takes the lock over. I also considered keeping the static calls and just relaxing the checks. But a fresh open on every write throws the descriptor away. And a call that silently repairs cannot report that it found a repair it was unable to make.

Now the edge cases. A held descriptor whose name was removed or replaced would put records where a later opening never looks. So before each write I compare the path's identity with the descriptor's and reopen if they differ. Creating the journal uses O_EXCL and falls back to a plain open on EEXIST; only a journal this code made gets its folder synced. In `Examine`, an append whose file length equals the prior length is now resolved, where today it is simply left alone. A read-only descriptor on NFS may only take a shared lock, so I retry shared on EBADF. The piece test becomes: skip the old prefix, skip the old suffix, and require new bytes in between. That accepts all three shapes a cut write or a cut undo can leave. Appends keep their own test: new bytes, then zeros.

Callers probably all need a look. Every write site must construct one journal per document and wrap the length read and the write in `Begin`/`End`. It must also handle the kept outcome, decide what to do with a finding it cannot apply, and void the record before salvage truncates the file. The device and inode stay in the record format but are no longer read, and the header comment should say so.

Tests should pin down several things. A cut undo, old-new-old within one piece, is found as torn. A record still applies to a copy of the file with a different inode. A journal that can only be opened read-only is still examined, and `Void` then reopens it. A refused lock does not fail the write. A journal deleted between two writes is recreated. A write whose undo fails twice reports kept, and the record is still valid on the next opening. An append that never grew the file comes out resolved. The new fault hooks for locks, write-opens and runs of failed writes and syncs look suited to driving these cases.